When a crash report is being built, or a report is being sent, the crash reporter shows no please-wait window and no send progress. The user sees nothing while it works. The wiring should route both through the crash windows' helper, the same way the message box and clipboard already go.

WireCrashReporter already fills the report ports with the thread-name ports and the start time, and it fills the send ports with the temp folder, its release, and the mark-sent callback. The wired layer already sends the box and the clipboard through the crash UI helper process. The report's PleaseWait port and the send's NewProgress port are left unset here, so nothing is shown during the long steps. I am adding WiredPleaseWait, which forwards to ShowCrashUiPleaseWait until Done() is true. I am also adding WiredSendProgress, which returns the helper's ISendProgress. I assign both in the existing port structs, next to their neighbours, and do not draw windows in-process. That keeps all UI in the helper, as the box and clipboard do.

Alongside this, IProgressAlert moves out of the stack-walk header to the progress-window header. It gains title, step, show and close members. So the test's TRecordingAlert has to stub those, with GetPosition returning the last recorded position or 0. A test should pin down that the walk still reports progress through the phases with the wider interface. It should also check that both ports are set after wiring.